The stored-file routines (saving and restoring a single file, and every operator's layout file) show their own error prompts and report failure by returning false. Mail jobs and tests cannot stay silent, and callers cannot tell what went wrong. Instead, failures should reach the caller carrying the same operator message so the window can show it. A single operator's bad layout file should no longer keep the other operators' files from being stored or restored.

At present SaveFileToDB and LoadFileFromDB catch any std::exception, call ShowTiShi with their message and return false. SaveUserConfigsToDB and LoadUserConfigsFromDB wrap the whole operator loop in one try. So a failure to read the operators stops the loop, while a failure on one operator's file never reaches that try. In the save case, the inner routine has already shown its own prompt and returned false, and the loop goes on quietly. I will throw an OperationError that carries the existing message and e.what(), as the workbook export now does, and drop the Prompts include. That way a window shows the message, and a job can log it instead. The header comments have to say "throws" rather than "shows".

Once the inner calls throw, one operator's failure would stop the loop, so the loops need care. I only wrap reading the ids in the "cannot read operators" message. Then I try every layout file, keep the first OperationError and rethrow it after the last file. Otherwise one unreadable CONFIG file would block every later operator's file, on save and on restore. The tests should check the exact message of each thrown error and that no prompt is shown. They should also check that with operator 1's file made a folder, operator 2's file is still stored and restored, while the file-level message is still thrown. The window callers probably need a look, so that they catch and show the error.